When I re-run convert after hand-editing a generated file, quarn silently overwrites my edit or deletes it as stale, with no warning. It should notice files I changed since quarn last wrote them, leave them alone by default, and say so in the output. A `--force` flag should let me deliberately replace them, and the output should say what was replaced. A write that fails or is interrupted must still leave the output folder exactly as it was. A module with nothing to generate should fail without touching the folder.

Right now the writer decides what it owns by looking for quarn's generated-code comment on the first line of a file. That tells me quarn once wrote the file. It does not tell me whether the user changed it since, so an edited file that keeps the header is overwritten or cleaned away as stale. On top of that, WriteOutput makes writing all-or-nothing with an in-memory snapshot. It saves the text of every gnomod.toml and .gno file, then on failure unlinks what it created and writes the old text back. That restore is itself a series of writes that can fail or be cut short, and an interrupt in the middle leaves a mixed folder.

I want ownership to come from what quarn actually wrote, so an edit can be detected by comparing against it, probably by content. Writing should be done by preparing the new tree beside the output folder and moving it in at the end. Then a failure or interrupt only has to discard the staged copy, and the snapshot and restore code can go. WriteOutput returns a codegen::WriteReport instead of a bare Status, and takes a force flag. Convert passes ConvertOptions::Force through and copies the report's notes into ConvertResult::OutputNotes. The command line gets --force and prints each note. An empty generation should fail before anything is staged.

The edge cases need care. A recorded file the user edited is kept, with a note, unless force is set. A stale file the user edited must not be deleted. Files quarn never recorded, and folders holding .git or go.mod, stay untouched as before. Tests should pin down each of these: an edited file is kept and noted without force, and replaced and noted with it. A failure partway through leaves the folder byte-for-byte unchanged. An empty module writes nothing and returns no result.